The preparation routines (shift, widen, normalise, replace, arithmetic, rename, and the others) act only on the global data set. They cannot be applied to, or tested against, an explicitly given data set. The shift dialog, the command-line prepare path and the tests should pass the data set they mean to transform.

Today ShiftSeries, WidenVariables and their siblings each start by grabbing Data() internally. Callers like TfmShift::Execute and btbtnOKClick just call them with no notion of which data set is touched. I am changing the engine routines to take a DataSet& as their first argument. This dialog file then has to pass Data() explicitly: to the WidenAlways guard's destructor, and to ShiftSeries alongside Shf. Its behaviour stays the same, because it still operates on the global set.

I could leave parameterless overloads that forward to Data(). But that keeps the hidden dependency alive, and the command-line Cleaning and Chosen tables now want a uniform void(DataSet&) function pointer anyway. So every caller changes: the CLI ApplyStep, the test fixtures that call WidenVariables after resetting KeepSelection, and the prepare test that compares CLI output with direct engine calls. That test should keep asserting identical output and NumObs.